The batch path reads nearly every field through the plain-entry fast route. That route makes an out-of-line call for each entry and passes a std::optional<double> back. Under GCC this return goes through memory, and it stalls on every entry. The hot path should not pay that cost, and the results must stay bit-for-bit the same.

Today readPlainEntry and isWithinAxisRange are defined out of line in this file. readPlainEntry calls decodePlainEntry, which returns std::optional<double>, then checks the axis range. GCC returns an optional double through memory, in two halves read back whole. That stall hits every batch entry twice: once leaving decodePlainEntry and once leaving readPlainEntry. The decoder now reports failure as NaN from plainEntryDegrees. A plain double comes back in a register, and no real entry decodes to NaN. So I am moving both functions into the header as inline. readPlainEntry can then test the raw double directly. isWithinAxisRange already rejects NaN, because fabs(NaN) <= limit is false, so no separate isnan check is needed. Only the final optional is built, and it gets built inline at the caller.

Here I only delete the two definitions. readEntryOrFailure and the rest stay as they are. Other callers of decodePlainEntry probably still compile against its new inline wrapper, but I still need to check them. Tests should pin down these cases:
- plain entries in and out of range, on each axis
- the exact boundaries at 90 and 180
- texts the decoder rejects, such as a point in seconds mode or more than 15 digits
- results that match readEntry bit for bit